Dates before 4713 BC can be typed in the date dialog, but they don't read back as typed. Their day numbers are negative, and converting back lands on the wrong day. Every 16-bit year, down to -32768, should round-trip through the day number to the same year, month and day. This should hold for any time within that day.

The helper wholePart takes a day-number quantity, bounds it to ±2^53, and then truncates it with a static_cast to int64. For the positive day numbers from 4713 BC onward, truncation is the same as rounding down, so everything works. Below that, day numbers go negative and truncation rounds toward zero. A day number of -1.3, for example, becomes -1 where it should be -2. As a result, dateOf drifts by a day and is no longer the inverse of dayNumberFromDate. That function builds its results with floors, so it rounds down throughout.

The fix is to floor before casting. NaN and the clamps stay exactly as they are, and positive results don't change. Patching each call site separately would scatter the fix, so doing it once in the helper is the better choice. I'll update the comment to say it rounds down and to explain why. A test should convert every year from -32768 to 32767, on several days each (including the last day of February), at both 0:00 and 23.99 hours, and check that each reads back as the exact date.